The Preferences dialog always opens at a fixed 600×350 size, with every row label 160 pixels wide. With a larger system font or longer translated labels, the text gets clipped or crowded. The dialog should grow so that every label and button text fits.

Today the constructor calls setFixedSize(600, 350), and BuildFrame places the section tree, the sunken header panel, its header label, the page stack and the buttons at hard-coded pixel rectangles. Row labels sit at x 10 with width 160, right where the controls begin. None of this looks at the font, so a bigger font or a longer translation simply overflows. I want one pass that runs after all pages are built. It measures the widest of those 160-wide row labels and adds a few pixels of gap. It takes the extra line height from the font and hands both to the existing growth helper for each row page.

The frame then has to be laid out from that result instead of inside BuildFrame. The header panel is a local there, so I need to keep it in a member. The page height grows by eight lines' worth, and the header, tree and buttons grow to match. The buttons widen to fit the widest of their three texts, but never below 80. When the extra width clamps at zero, the layout keeps its original width. A test should check that a large font makes the dialog bigger and leaves no label text clipped.